The accepted-users list on the card must stay on the card. Today, accepting the licence appends the name to the list at its usual place under the card's configuration folder, following whatever is there. If that file is a link, or the configuration folder itself links somewhere off the card, the name is written to, and the list is read from, a place off the card. Writes and reads of the list should only ever touch the real file beneath the card, and otherwise do nothing.

Right now `tarvi_update_accepted_license_users` stores the name in `Tarvi_LoggedUsers` and then `std::fopen`s `Board_Path("/mnt/USB0/tarVI/config/LoggedIn_users.txt")` in append mode. That follows links in the last component and in every folder along the path. A link in place of the file sends the appended `alice:` into an unrelated file. A configuration folder that is a link off the card makes the name go to, and probably be read from, a list there. Only adding `O_NOFOLLOW` would catch the first case but not the second, because it applies only to the final component.

So the write goes through `tarvi_sys_open_on_card`. It opens the card mount as an `O_PATH` directory and resolves the rest of the path with `Board_OpenBeneath`, and I still pass `O_NOFOLLOW` for the file itself. The result is wrapped with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, and the function returns 0 just as it does when `fopen` fails now. The read side, `tarvi_read_update_already_logged_users`, has to refuse the off-card list as well. I still need to check whether it already opens through the same helper or needs the same treatment.

The test pins down both plantings in one table of cases. Each case gets a fresh `/mnt/USB0` and clears the in-memory list with `tarvi_update_already_logged_users("", 0)`. It then reads the list and expects it to be empty, so the planted `mallory:` is not taken in. Accepting `alice` must return 0. The linked victim must still hold exactly "kept", and the outside list must not contain `alice`. Holding the planting steps in a `std::function` needs `<functional>`.